Two problems show up in the log view. With word wrap on, Up and Down misbehave at the edges of wrapped rows. From the end of a line that wraps, Up should climb exactly one visual row. From the end of a line that exactly fills one row, Down should land on the first row of the next line. Today the caret can skip a row or fail to move by one row.

Separately, lines full of tabs are measured too narrow for horizontal scrolling. The scroll range then ends short of the line's real width, and the caret at the end of such a line cannot be brought into view.

The horizontal range probably comes from the longest line the document records in bytes. A tab takes one byte but expands to several columns, so a line of 200 tabs followed by "END" is 203 bytes yet 200 * 8 + 3 columns wide. The scroll maximum should be that column width plus one, which leaves room for the caret past the last character, minus the visible columns.

I'll have the line indexer in the document also record the widest line in columns. It already finds breaks with memchr and only looks for a CR while one may lie ahead. I'll treat tabs the same way: track the next tab, and run columnOfByte on a line only when a tab falls inside it. Files without tabs keep the single fast scan. Working out column widths lazily in the view would mean walking every line again, so computing it once during indexing is the better place. The scroll range then needs to come from the widest column count rather than the byte length, and I still need to check where the view reads that value.

For wrap, the trouble is an offset that sits exactly on a row boundary. It can be read as the end of one row or the start of the next, and vertical moves probably resolve it to the wrong one. I want painting and caret placement to agree on where each row starts. The renderer will take each row's starting cell and return the cell where it stopped, so rows can carry their position forward instead of recomputing it from a column. Selection will be passed as columns, and the break highlight will use the line's column width.

The tests build a line exactly `visibleColumns` wide, then one twice that width, then "c". From the end of the long line, the first Up must keep the caret on line 1, move the caret y up by exactly one `lineHeight`, and leave the offset on that line's first row. The next Up reaches line 0. From offset `width`, three presses of Down must step down one row each and then reach line 2. For tabs, the tests check the exact scrollbar maximum and that, after `scrollCaretIntoView`, the caret x lies inside the viewport.